Some of the document-event table's counters are changed with interlocked operations but read back as ordinary memory loads. This applies to a record's busy count and to the count of calls in progress. The counts decide when a record is reclaimed and when the table may be grown or moved. A plain read of a value that another thread changes atomically can be torn, or reordered against other work. That gives no reliable basis for freeing or moving a record. Every read and reset of these counters should be as atomic as their updates, so reclaim, growth and the reported statistics see a consistent value.

In this file, `busy` on each `DocEventState` and the global `g_callsInProgress` are changed through Interlocked calls. `DecrementBusy`, for one, runs a compare-exchange loop on `record->busy`. Yet several places read them as plain fields. `Reclaim` tests `r.busy == 0` on table and overflow records before `ReleaseRecord`. `DecrementBusy` seeds its loop from a plain read. `BeginDocEventCall` gates `CreateOrGrowTable` on `g_callsInProgress == 1`. `GetDocEventTableStats` copies the counter into its result, and `FreeDocEventTables` resets it with a plain store. Mixing plain and interlocked access to one variable leaves the plain side free of ordering guarantees. It is also probably flagged by analysis tools. Here the plain reads decide whether a record is freed or the table block moved, which is the wrong place to be loose.

I considered turning the counters into `std::atomic<LONG>`. But the Interlocked functions need `LONG volatile*`, and the struct layout and other users of these fields would have to change with them. That needs a look across the project, and it is a bigger change than this needs. Instead I'll add a small local helper, `Load`, that reads a counter with `InterlockedCompareExchange(value, 0, 0)`. This compare-exchange leaves the value untouched, because it only writes 0 when the value is already 0, and it returns the current value with a full barrier. The reset in `FreeDocEventTables` becomes `InterlockedExchange`. In `DecrementBusy` the initial value only seeds the CAS loop, so a stale value would merely cost a retry. Still, reading it the same way keeps every access uniform. Fields such as `g_inUse`, `g_peak` and `hdc` are read under `DriverLockGuard` or the driver lock, so probably they stay as they are.

The same pattern is appearing elsewhere: the merge code now reads `ApplicationNameFlag` through a compare-exchange as well. The colour engines are getting their own mutex, separate from the driver lock, which means more code now runs concurrently outside the driver lock. That makes these counters' reads matter more.

Tests cannot easily force a torn read. What they can pin down is unchanged behaviour. A record still busy is never reclaimed. The table grows only when one call is in progress. The stats report the right calls-in-progress count, and that count is back at zero after `FreeDocEventTables`. The existing event tests with job starts and DC deletion should keep passing.